When a garment's name or notes hold a lone surrogate half, such as one that arrived escaped in a model's reply, saving and reopening the store changes the text. A lone half does not come back as a replacement character. Instead the character after it, a letter or a quote, can be swallowed into it. Stored text should keep every character beside a lone half exactly as it was, with the half itself read back as U+FFFD. A whole surrogate pair, like an emoji, should be kept unchanged. The store then holds what was written, across a save and a reopen.

The comment I am writing into the test gives the cause. SQLite reads the text it is handed as UTF-16, so it pairs a lone high or low half with the unit that follows. That next unit is a letter, or a quote in a name like Red"Coat, and it gets consumed. The reopened garment then differs from the one saved in more than the broken half. The fix I want is to turn each lone half into U+FFFD before the text reaches SQLite, so SQLite only ever sees whole characters. I should not let SQLite guess, and I should not drop the half. Where that happens in the store's write path still needs a look. It should cover every text column, not just name and notes. Other code is moving the same way: the stream reader now yields U+FFFD for escaped lone halves, and the chat tests check the stored result after a reopen.

The edge cases are a high half in the middle of a word, a low half just before a quote, and a high half as the last unit with nothing after it. Halves in the wrong order, low then high, must become two replacements and not be treated as a pair. A genuine pair such as the herb emoji has to pass through untouched, so a blanket "replace anything in the surrogate range" rule is wrong.

The test inserts a sample garment whose name and notes are set to each case and saves it. It then opens the store again and compares both fields to the expected text. The reopen matters, because the damage only shows once SQLite has stored the text and it is read back.